Dragging the main window while a conversion runs can sometimes corrupt output: a line of "Graustufen" once came out as the wrong character, so that end-to-end test is switched off. Off-screen drawing should never depend on the window's own device context, so the output stays the same and the test can be switched back on.

Right now CreateDrawBuffer makes its memory context with CreateCompatibleDC(DrawTarget), and the bitmap loader's SelectedBitmap uses CreateCompatibleDC(WindowDC). DrawTarget may be the main window's own context, and the GUI thread paints through that one at any moment, for example while the window is being dragged. A device context serves one thread at a time, so a call from the script thread can fail when the GUI thread holds it. That probably explains the rare wrong character in the drag test. The buffer is a 32-bit top-down DIB section. Its format is set in the BITMAPINFO and does not depend on the reference context, so a screen-compatible context from CreateCompatibleDC(nullptr) gives the same result and takes the window's context out of the path completely. I prefer that to locking around the window's context, which would need the GUI thread to cooperate.

The same fix is needed in SelectedBitmap, and the disabled drag test can be turned back on. A unit test should swap WindowDC and DrawTarget for a context that has already been deleted. It should then make a 20×20 buffer, draw and stretch a red bitmap into it, and check the pixels: red at (4,5) and (13,13), white at (14,14). Afterwards it restores both globals.